The HTTP download window still starts its own transfer as soon as it is shown. Any failure goes to the application-wide error handler, so the code that asked for the file never learns that it failed. The window also stays open until someone closes it. I want the window to only display an HTTP transfer that the update's fetching code drives. A failure, whether our own error or a foreign exception, should come back to the caller as text, and the window should close when the transfer ends, whether it succeeded or not.

Right now TFrmDownload overrides setVisible. On the first show it centres itself, sets m_started and calls runTransfer. That method calls download(), which builds a TdmDownload from the window's public fields (tLinkArquivo, tLocalArquivo, tNomeArquivo and the proxy fields), wires its begin, progress, end and idle events to the bar, and calls DownloadHTTP. It catches a core::Error and rewraps it through httpFailureText, catches anything else as is, and hands the result to reportFailure. That means ApplicationErrorHandler. MainWindowFrontEnd::fetchHttp then has to construct the window, fill in those fields and somehow get a failure back out of it. The tests reflect this: they install a handler that collects messages into a list and check that the caller never sees an exception.

The real problem is that the window owns both the transfer and the error policy. The caller needs the failure text to decide what to do next, but all it can do is show the window and hope. I'd rather invert that. The fetching side, core::FileFetcher built from an UpdaterConfig and a view, runs the download and returns an optional failure message. The window becomes a passive display. It gets a begin(fileName) that centres and shows it, repaints, sets the wait cursor and the header "Baixando - " plus the name, and returns the HttpTransferEvents callbacks, with idle pumping the event loop. It gets an end() that drops the cursor and closes. closeEvent then keys on whether the cursor is held instead of on m_running. Keeping the override-and-throw style in a subclass would keep the policy inside the widget, which is exactly what I want to get rid of.

The app layer needs an adapter that creates the window on demand and exposes it, so MainWindowFrontEnd can drop its own fetchHttp, its m_config and the TdmDownload include, and hold a transfer view instead. The FTP window gets the same treatment: ftpBegins, with the FtpResult coming back from FileFetcher::ftp rather than form.result(). Both test files then need to stop installing an error handler. I still need to check every other caller that sets the window's public fields or relies on setVisible starting work.

There are edge cases. A foreign exception thrown after the window has begun must still close it. Otherwise the wait cursor stays set and closeEvent keeps refusing. So whatever calls begin has to guarantee end on every path, and turn the exception's what() into the returned text. An HTTP error must still be wrapped into the long Portuguese message with the host, port and HTTP status. It must also leave an existing target file untouched, because only a complete file replaces the earlier one. The idle callback has to keep processing events while the server sends nothing, or the download never finishes.

For the test I'll drive everything through a fetch helper that calls FileFetcher with UpdaterConfig::defaults() and the view, passing the URL, "versao.zip", the target path and an empty last field. A successful 400000-byte fetch should return nullopt and produce the exact pattern bytes. It should leave the header and "Download Concluído" status, and the window should end up hidden.

A 404 should return the wrapped message, keep "anterior" in the file, and hide the window. A view subclass that calls the base httpBegins and then throws runtime_error("falha alheia") should make fetch return exactly that text with the window hidden. The hold-back test keeps its timer, which releases the server once the status starts with "Baixando Atualizações". It needs a guard, because the window only exists after begin, so the timer has to check httpWindow() is non-null before reading labels.